The constants in the platform header still use the kCamelCase spelling. This covers the not-found group location, the regex compile options and the kept-buffer limit. The rest of the project is probably moving to UPPER_SNAKE_CASE for constants, and the mix makes call sites inconsistent. Rename these header constants, and the local constants in their implementation files, to the upper-snake style. Their values and behaviour must stay exactly the same.

The header declares these constants as inline constexpr: kNotFound (PTRDIFF_MAX cast to size_t), the four regex option bits 1, 2, 8 and 16, and kKeptBufferBytes (64 MiB). Callers across the platform sources and the foundation layer refer to them by those names. Examples are options_from_flags, write_match and its piece-by-piece variant, group_range, replace_matches, release_large_buffers and the line reader's shrink. I'm renaming them to NOT_FOUND, REGEX_CASE_INSENSITIVE, REGEX_ALLOW_COMMENTS_AND_WHITESPACE, REGEX_DOT_MATCHES_LINE_SEPARATORS, REGEX_ANCHORS_MATCH_LINES and KEPT_BUFFER_BYTES. The values stay untouched, because the option bits are described as the platform's values and compile_regex maps them onto the ICU flags.

This is a straight rename with no compatibility aliases, so every reference has to move at once, or the build breaks. I'm also renaming the file-local constants I come across: kBlockRanges in find_matches and kLineBufferSize in the line reader. The reference to MAX_ROOM in write_match suggests its definition is being renamed too, and that still needs checking. While in the line reader I'm tidying where unistd.h sits in the includes. The comment above release_large_buffers still says "kept" in prose, which is fine. No behaviour changes, so the main check is a clean build plus the existing tests. A grep for leftover k-prefixed names is worth doing, since other files may still reference them.